Drawing a curve with PolylineTo is fast only at a device ratio of exactly 1. At any other ratio, including whole ratios such as 2 on high-DPI targets, it falls back to one LineTo per point, which is slow for curves with many points. Curves at whole ratios should take the fast path too. The pixels, the final current position and a dotted pen's pattern phase must stay exactly what per-point LineTo produces. That includes bitmaps of odd device size, where the last logical row and column are cut short.

Today PolylineTo takes its fast path only when the surface ratio is 1.0 and the pen is solid and thin. Everything else goes through LineTo point by point. The fast path handles steps to the same pixel or a neighbouring pixel inside the clip by writing the start pixel into the bits directly and moving m_pos. Only longer steps, and steps from outside the clip, go to DrawLineTo. It also advances m_dotPhase on every such step, even an axis-parallel one.

I want to keep one walk and vary only how a logical pixel is plotted. The surface's grid, probably from raster::GridOf, says whether the ratio is whole and how many device pixels one logical pixel covers. The walk becomes a template helper that takes a plot callback. At pixel size 1 the callback writes a single value. At size n it fills an n×n square, clamped to the bitmap's width and height so the cut-short last row and column are not overrun. The walk keeps m_pos, the phase and the clip in locals, because the pixel stores could alias them. It writes them back around each DrawLineTo. Fractional ratios and dotted or wide pens still fall back to LineTo.

The phase has to match what LineTo counts. The line rasteriser's axis-parallel span path currently advances dotPhase by the walked length. I am making that span leave the phase alone, and making the walk advance the phase only on sloped steps, so the two agree. The test should pin this down. It grows the bitmap by one device pixel, widens the clip to column 13, and adds points that step diagonally into the last logical column from outside the clip. It then compares PolylineTo against LineTo at ratios 1, 2 and 1.5.